Two gaps in the glyph-table and render paths need settling. When an outline font fits no size in a small cell, the baseline should cut as few glyphs as possible and only then as few rows. Today it can leave every glyph of a text like "|)_" cut just to save rows. And --render's --at should accept offsets out to ±65535 and simply draw nothing when the text lands off the canvas. Both outcomes must be predictable and pinned by tests.

For an outline font in a cell that no size fits, the code looks for a baseline and warns about what it cuts. The existing cases cover the fewest glyphs cut (A_ in 16x1) and the fewest rows cut (| in 16x1), but never a text where those two goals disagree. With |)_ in an 8x1 cell, the baseline that cuts the fewest rows in total probably cuts part of all three glyphs. The baseline that keeps _ whole cuts | and ) entirely, which is two glyphs. I want glyph count as the first key and row count only as a tie-break, so the expected hex is 00 00 80: the one row of _ kept and nothing of | or ). I compare the ranking as a lexicographic pair instead of weighting rows and glyphs into a single score, since any weighting could still let many saved rows outweigh one extra cut glyph.

For --at, I need to pin the outer bound. -65535,65535 on an 8x1 canvas has to come out as one zero byte, with no wrap and no crash from the coordinate arithmetic. It is probably worth checking that the pen offset is held in a type wide enough once the glyph's bearing is added. Past that bound, 0,-65536 has to be refused as a usage error with the "--at takes pairs" message, which the text-output tests check.